On a high-dpi screen (device pixel ratio 2), the existing tests cover small pictures: they check that one picture pixel lands on one device pixel, in the picture box, in the status bar, and in full screen with zoom. Nothing covers a large drawing, which the view paints in tiles rather than in one go. We need a test showing that such a drawing is tiled at device resolution. It should be cut into the expected number of tiles, and those tiles together should match one render of the drawing at device size. Otherwise tiled drawings could turn blurry or wrong on high-dpi screens without anyone noticing.

The high-dpi test file currently works with small pictures such as the 101 by 51 checker, which are drawn straight and never reach the TileRenderer. The tile tests build their WMF drawings with a local Wmf class that uses pixel units. That class has strewn ellipses, brush, pen, line and text helpers. It is private to the tile test, so it cannot be reused here. I will move it into a shared PixelWmf header so both tests can build the same kind of many-record drawing. The tile test then includes it and drops its own copy, together with the QRandomGenerator and QtEndian includes that only the builder needed.

Strewing 3000 ellipses goes over QuickRecords (2000), so the box has to tile. A 300 by 200 logical box at ratio 2 is 600 by 400 device pixels. If tiles are sized in device pixels, I expect tilesRendered() to be 6, in a 3 by 2 grid. The reference image is a 600 by 400 white image with the painter scaled by 2, rendered through renderWithin with inPieces set, the same as the workers use. I compare grayscale per pixel and allow a difference of up to 10, because tile seams and antialiasing can shift edges slightly. The count check catches tiles sized in logical pixels, and the pixel comparison catches tiles rendered at the wrong scale.

One risk is that a tile's render could be cut short by the budget. In that case it would paint only part of the drawing, and the comparison would fail for reasons that have nothing to do with dpi. TileBudget was a fixed constant of 6 million units. I am raising it to DefaultTileBudget at 16 million, which is a few seconds of painting. I am also making it settable per renderer through setTileBudget, captured by value into each worker job. That way the budget-cutting tests can still set a small limit deliberately, while normal rendering finishes this drawing whole.